When a brush's engine is missing from the effect library, loading the brush drops its engine id and its values. The next save then writes the brush without its engine, and the loss is permanent. The brush should keep its engine id and values, be refused when used for painting, and work again once the engine returns.

Today MBrushStream::fromJson hands the upper-cased shaderId to set_shaderId. With no engine in the library, the brush ends up with an empty id. readShaderValues then returns early because there is no engine, so the file's values are dropped. The test in this file pins that down: a brush whose file could not be rewritten still loads, but with an empty shaderId. The id and values should survive. When the id is non-empty but no shader is resolved, I'll set the shader state to the id with an empty value set. I'll keep the raw values: numbers as doubles, plus bools and strings. I'll skip unnamed entries and other types, so a save writes them back.

Keeping the id means painting must refuse such a brush rather than quietly using nothing. The viewport probably needs a check that logs and shows a message. The test here should now expect the reread brush to keep engineId while engine() is null. The stream tests should pin down the kept values and their types.